The GUI's Import Contacts command applies its own file-reading rules, separate from the command-line tool's. The GUI opens whatever path it is given, including devices and pipes, and enforces a size limit of its own with its own wording. The tool accepts only a regular file and applies its own size limit. The GUI should follow exactly the tool's rules, so a file the tool refuses is also refused by the GUI, for the same reason. On refusal the GUI should still show an error ending in "nothing was imported." and import nothing.

Right now `ImportContactsClick` calls a local helper, `readImportFile`, under a `WaitCursor`. The helper opens the path with `QFile`. It refuses a non-sequential file whose size is over `kMaxImportFileSize` (256 MB). It reads in 4 MB pieces, clears the buffer and returns an error once the data passes the limit, and reports any read error. It never rejects a sequential device outright, so a pipe or device is read up to the limit. That is a second set of rules beside the exchange layer's, and they differ: the tool reads only a regular file.

Instead of copying the regular-file check into the helper, I will delete the helper and `kMaxImportFileSize` and call `exchange::readContactsFile(path)` directly. I still keep the `WaitCursor` around that call. With one reader, the GUI can't drift from the tool again. The function reports problems by throwing `exchange::ExchangeError`, so I catch it and show `e.message()` followed by "; nothing was imported.", then return. The search-timer scope guard still restarts the timer on that path. I need to check that the message from `ExchangeError` names the path and reads well as a sentence start, because the GUI text used to begin with the path. I should also confirm that `readContactsFile` is visible from here and that the exchange header is included. A stray `<QFile>` include may now be unused.

Tests should cover three refusals: a FIFO or device path is rejected before any read, a file over the limit is rejected and nothing is imported, and an unreadable file produces the exchange error text with the suffix. A normal small vCard file must still import with the same count as before.